Two metrics writers each keep their own private copy of the same helper. The bridge-status one is in this file and the per-device one is next to WriteDeviceMetrics. The helper reads a number from a JSON object and turns true and false into 1 and 0. The two copies are identical line for line, so any fix to how a status value is read has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both writers use, with no change to what any scrape emits.

Right now this file has its own `Number` in an anonymous namespace. It returns nothing when the input is not an object or the key is missing. A JSON boolean becomes 1.0 or 0.0, a JSON number becomes a double, and anything else returns nothing. `WriteBridgeMetrics` uses it for uptime, poll interval, the per-bus `open` and `last_pass_ms`, MQTT `connected`, and the history fields. The device metrics file defines the very same function, also file-local, and uses it for device state values and link result counts. Neither copy can see the other.

The obvious home for the helper is the metrics writer module. Both files already depend on it for `MetricsWriter`, `FormatNumber` and the label types, so moving it there adds no new coupling. I'm naming it `JsonNumber` rather than keeping `Number`. Once it sits in the shared `kestrane::web::metrics` namespace, a bare `Number` is too vague and could collide with other names. The new name says what it reads from. I'm not considering a templated or more general JSON accessor, because every caller wants exactly this mapping of bool to 0/1 and number to double.

The header has to include `<optional>` and `<nlohmann/json.hpp>` for the declaration. That makes every user of the metrics header pull in nlohmann. That's acceptable here because both writers already deal in `json`, but it is a real cost to compile times. I'll document the behaviour in a header comment: true and false become 1 and 0, and anything else or a missing key gives nothing. This file keeps its `using nlohmann::json;`, because `WriteBridgeMetrics` still takes a `json` and calls `status.value(...)`. The call sites only change the name they call. `Single` and the `index` checks stay as they are.

The edge cases are worth stating explicitly, since the two copies had to agree on them. A non-object argument returns nothing rather than throwing, which matters because `status.value("mqtt", ...)` and the bus entries could be malformed. Strings, nulls, arrays and nested objects return nothing, so that sample is skipped rather than written as zero. Integers and unsigned values come out as doubles through `get<double>()`.

Tests should cover `JsonNumber` on its own: a true and a false, an integer, a float, a missing key, a string value, a null, and a non-object input such as an array. They should also check that the bridge and device metric output stays byte-for-byte the same as before for a representative status document, so the refactor is shown to change no behaviour.